The stored-results windows for printing pending results, the change history and the blank blood-count sheet now exist, but the main window offers no way to open them. "Imprimir" and "Historial" menu entries do nothing, and the Inventario menu stays hidden even from administrators, because nothing in it works yet. Administrators should reach all three windows from the main menu, with the blank sheet under Inventario as "Hemograma en Blanco". Inventario should show only the entries that actually work, appear for administrators once any entry works, and stay hidden from limited users.

Today the MDIForm1 constructor builds the Inventario menu with two items, Proveedores (FMIIP) and Ingreso de Insumos (FMDIIinsumos). It hides the whole menu, and MDIForm_Load later sets its visibility to inventariovisible(esAdministrador(), kInventarioConstruido). That constant is hard-wired to false, so the menu never shows for anyone. The imprere and histcam actions have no triggered handler in the constructor, so picking them does nothing. The FImpresionResult, historial and datosimprimir windows now exist under storedresults and just need wiring.

Connecting the two existing actions is simple. I include the three headers, add imprere_Click and histcam_Click, and have each open its form modally through tav::forms::get, the same way llenaresul_Click opens Form3view. The blank blood-count sheet has no menu item yet, so I add FMhemograma under FMinv with the caption "Hemograma en Blanco" and a FMhemograma_Click that opens datosimprimir. The header needs the new action member and the three slots declared.

The Inventario visibility is the harder part. One option is to flip kInventarioConstruido to true. That would show the menu to administrators, but it would also expose Proveedores and Ingreso de Insumos, whose windows still don't exist. Instead I want each item to carry its own state. I hide FMIIP and FMDIIinsumos individually in the constructor and leave FMhemograma visible. MDIForm_Load then works out whether anything is built by scanning FMinv->actions() for any visible item that is not a separator. That result goes into inventariovisible in place of the constant, and the constant goes away. When a later window is finished, showing its item is enough, and no global switch needs to change. I rename inventariovisible's second parameter to algunoConstruido so it says what it now means. The function itself stays a pure AND of administrator and that flag, so its existing truth-table checks still hold.

Edge cases come from the order of operations. The menu action is hidden in the constructor and only decided in MDIForm_Load, so a limited user never sees a flash of it. A separator must not count as a built item; otherwise a menu holding only a separator would show up empty. The scan uses QAction::isVisible on the items. Those flags are set explicitly and don't depend on whether the menu itself is shown, so hiding the parent menu first doesn't affect the check. Switching sessions re-runs the load path, so logging in as a limited user after an administrator should hide the menu again. I need to confirm that with a test.

Other things that depend on the menu need updating. The menu-layout test that lists every caption needs the new "FMhemograma|Hemograma en Blanco" line under Inventario. A test that compares the set of visible elements between a limited session and an administrator session currently expects identical keys. Now MDIForm1.FMinv appears only for the administrator, so that comparison has to drop that one key before matching, and it should assert that the key is present for the admin and absent for the limited user.

The tests should pin down four things. The administrator sees the Inventario menu, and its visible items are exactly "Hemograma en Blanco". After logging out and back in as maria, the menu is hidden. imprere opens FImpresionResult, and with no pending exams that window first shows "No existen Examenes pendientes creados", so the test must expect that message. histcam opens historial, and FMhemograma opens datosimprimir, each as a modal.